The archive command line can import and export, but it cannot produce the PDF report of control charts that the archive window makes. A nightly job with no display needs `qm4250-archive report FILE.pdf [filters]` to write that report without a GUI session.

Today main routes any argument list to RunArchiveCommand under a QCoreApplication. With no arguments it opens the archive window under a QApplication. The report draws QCustomPlot charts into a QPdfWriter, which needs a QApplication and so a platform plugin. The CLI layer also cannot reach the trend charts directly. For these reasons RunArchiveCommand takes a ReportWriter callback, and main passes WriteArchiveReport from the trend layer. I would rather inject it that way than make the CLI depend on the chart code.

In main I build the argument vector once. When the first argument is "report" I start a QApplication instead of a QCoreApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I first set QT_QPA_PLATFORM to offscreen so a headless job does not abort. A platform the user sets explicitly still wins. Other commands keep using QCoreApplication. A test should check that report runs with no display set and writes a PDF, and that a filter selecting nothing gets a sensible error from the writer.